The settings table behind the dialog controls, project file order and name lookup is named like a loose specification rather than the single ordered table it is. Rename its row type and the table so the code says what they are. While there, put the motion-mode names next to the mode enum so other code can use them directly, and have the name lookup stop building a new string each call. Nothing users see should change.

Today every setting is one row of kSettingSpecs, of type SettingSpec, built from the ORB_PROJECT_SETTINGS X-macro through ORB_SETTING_SPEC. That one array is used everywhere. ProjectSettings::operator[] and SettingInRange read it, as do FindSetting and CorrectSetting. SettingsPanel::Attach sets spinner and slider ranges from it, SliderPositionOf uses it, and the serialize and parse loops follow its order. The test helper SetSettings and the table and control tests use it too. I'm renaming the struct to SettingEntry, the array to kSettingTable and the local macro to match, and updating every user in the same step. I'd rather not keep the old names as aliases, since two names for one table defeats the point of renaming. The array keeps its order, so the stored byte layout and SettingId indexing stay as they are.

Separately, kModeNames is defined in a source file. I'll make it an inline constexpr array in the header, right after MotionMode, sized kRandomMode + 1. ModeName can then return a string_view into it, or the literal "none" for an out-of-range mode. Both have static storage, so the view never dangles. Any caller that stored the old std::string result probably needs a look. The existing tests should still pin down each entry's position, name, field, bounds, default and belowMinimum, and that both range ends count as in range. Those tests only need the new names.